The stuck-step check flags steps that nothing can complete, such as a context code with no menu item or an "8005" that moves no picture. It misses one kind. Some steps can only be finished by the pointer on the hot spot: clicks, right clicks, context menus, hovers, buttons with shift, and drags. If that hot spot is smaller than a pixel (15 design twips), or the record has none at all, nobody can finish the step. Such steps should be reported as stuck with a clear reason. Steps that a typed answer, a key, the menu bar or a work-area click can still finish should not be reported.

Today `whyStuck` reports a context code whose menu has no such item, "8005", the "005" picture steps, and rename or typed steps by their alternatives. It never looks at the hot spot's size. A pixel is 15 design twips on every screen. A record with all zeros in columns 66–85 has no hot spot and leaves the previous one a twip wide. A width under 15, or a nonzero height under 15, is also smaller than a pixel. Height 0 is different: it means one line of the font high, so it is reachable and must not count. If the width or height fields fail to parse, I leave the record alone, because the layout already reports that record itself.

The size test alone is not enough, because many steps have other ways to finish. I keep two questions apart. The first is whether only the hot spot can finish this step. That is false when there is a typed answer (nonzero 86–105). It is also false when there is a work-area click: 187–196 not all zeros, 182 is "0", and 6–7 is not "EE". "EE" locks the work area to clicks, so the step counts again. For the codes, it is true for values 1, 2, 3, "0030" (hover), and 9xxx except 9999. It is true for 3xxx/4xxx except 3220 and 3420, which a key finishes. For values above 10000 it is true only when the menu bar field 125–134 is zero. It is also true for "004"/"005" drags. The second question is whether the hot spot is under a pixel. I put the new check after the context-menu one, so the more specific reason wins.

I could instead key only on "no hot spot". But a 14-twip-wide spot is just as unreachable. Mirroring how the layout sizes the spot keeps the check honest, including the carry-over from a record with no spot.

The test helper `rec` must change. It now builds a record of all zeros, so every existing case would suddenly have no hot spot. Click-type cases could then flip to stuck. I give `rec` a default hot spot of 600×300 at columns 66–85. A separate `put` helper lets single cases overwrite fields, for example the menu bar at 125, the answer at 86, the work area at 187, or "EE" at 6.

The table should pin down these cases. No hot spot on a click, shift-button, context-menu, drag and bar-code step is stuck. A click 14 wide and a hover 10 high are stuck. A click with height 0 is not. A bar code that has its bar is not. A typed answer, a key code like "2000", a key step like "6013" and a work-area click all still finish the step. A work area locked to clicks makes the step stuck again. In the second fixture test, 2/1 "A100" has no hot spot and no menu bar, so it now joins the expected stuck list between 1/2 and 2/3.